The PushWireTest case that checks lookups answer only the protocol's datagram reads awkwardly. Its helper copies the datagram into a needless local before returning it, and two byte writes are joined by a comma on one line, hiding that two bytes change. I want plain code that tests exactly the same thing.

In TheLookupAnswersOnlyTheProtocolsDatagram, the lookup lambda builds a Lookup, applies the change and stores l.datagram() in a local d only to return it. Returning l.datagram() directly says the same thing. The lambda's deduced return type is a plain value either way, so the caller still gets its own copy to modify. The first refused datagram has its length prefix overwritten through a comma expression, refused[0][0] = 0, refused[0][1] = 0x80. Both assignments run, left to right, but a reader can easily take it for a single write.

I'll split it into two statements in the same order and keep the "length big-endian" comment on the first one, since the pair forms the two-byte length. This keeps the corrupted length at 0x0080, not something else. The other cases stay as they are: uidLate with byte 7 overwritten, and trailing. Nothing new needs asserting. The test should still pin down that every refused datagram is turned away, exactly as before.